Calling a number can hang or stall because looking up a recording may open and read a file on the spot. A named pipe called 45.wav can block for ever. Playback should never wait on a file. Each unplayable file, including a long recording that later fails to decode, should be named once on the error output with the reason.

Today `kept` just calls `load`, so asking what can play without waiting actually opens and decodes the file on the caller's thread. `openFile` opens with `O_RDONLY | O_CLOEXEC` before it checks the file type, and on a named pipe that open can wait indefinitely. I want `kept` to only look in `clips` under the lock. When there is no entry yet, or the entry is a playable clip kept at another rate (and the rate asked for is not 0), it sets `later` and returns nothing, so the background `fetch` does the reading. Separately, `openFile` should stat the file first, refuse folders, pipes, sockets and devices with their own reason, and open non-blocking in case the file changes type in between.

The "name once" logic now lives in `load`, inside the locked block. `clip` also needs it when `decodeFile` fails on a recording that is too long, or that has gone since it was first read. So I am moving it into a private `nameOnce` that takes the lock itself. `load` must call it before it takes `lock`, because `std::mutex` is not recursive. The header comment for `kept` also needs updating. Tests should add a pipe named 45.wav and check that each reason appears exactly once. They should wait for the preload, since `kept` no longer loads files itself and calls would otherwise come out of order.